The raw-data tests have picked up repetition that makes them harder to read and extend. Every case in the refusal table spells out the same message kind, even though each refusal is reported as an error. The damaged-file test reads two files with copy-pasted stream code and sets up four read-limit structs one field at a time. The covariance helper in the statistics test loops to one column's size where the sample count is meant. I want these tests tidied so each case shows only what differs, with the same checks as now.

In the refusal test every entry of the `Refusal` table carries a `MessageKind` field, and every entry sets it to `MessageKind::Error`. The loop then compares `messages.shown[0].kind` against `c.kind`. That field carries no information: it is the same for all fifteen or so cases, and it pushes many entries onto an extra line. The intent is really "a refusal is always shown as an error", so I want the assertion itself to say that. I drop `kind` from the struct and compare directly against `MessageKind::Error` in the loop. A per-case field would only earn its place if some refusal were a warning, and none in the table is. With the field gone, several entries (no task, chosen twice, header only) fit on one line, which makes the table easier to scan.

Dropping the field means every aggregate initialiser in `cases` has to lose its fourth element. If I miss one, a leftover enum value would try to initialise the message slot. With the field gone that slot doesn't exist, so a leftover `MessageKind::Error` would try to fill the `std::string message` member and fail to compile. That conveniently catches any entry I forget. The message texts themselves stay exactly as they are, including the oddly spaced "k too large for N" message with its doubled spaces and surrounding blanks. That wording comes from the code under test, and reformatting it would change what the test checks.

In `DamagedMissingOrTooLargeFiles` the bytes of `good.sav` and `good.dta` are read with two nearly identical ifstream blocks into mutable strings declared up front. A small `bytes` lambda taking the file name and returning the string lets both be `const` and removes the `in`/`in2` naming. The stream is still opened in binary mode, which matters because these are binary SPSS and Stata files.

The four `RawReadLimits` setups each default-construct a struct and then poke one field: rows 3, columns 1, numbers 7, bytes 10. I'd like each limit to be a single `const` expression. A helper that takes a pointer-to-member and a value does that without a separate function per field. Declaring the parameter as `auto RawReadLimits::*field` lets it deduce the member type, so it works whatever integer type each field uses. The value parameter is `std::size_t`. If a field is narrower this is an implicit conversion, which is harmless for these small constants, though I should check the field types compile cleanly. Designated initialisers would be an alternative, but they depend on the struct being an aggregate and on the language level, so the member-pointer approach is less fragile. Default construction still supplies every other limit, just as before.

In the straightforward covariance check, the `cov` lambda loops `r` up to `offsets[a].size()` but divides by `n - 1`. Those should agree, but the loop bound should be the same `n` used for the divisor, so the formula reads as the textbook sample covariance. It also avoids silently relying on column `a` having exactly the row count when column `b` is indexed too. I expect `n` to equal that size here (the test expects `s.N` to be 40), so results should not move.

None of this changes what is verified. The refusal test should still demand exactly one shown message, of kind Error, with the exact text. The file test keeps the same limits and the same byte contents. The statistics test keeps the same tolerance against the straightforward computation. Running the suite after the edit should show identical passes.